Decoding a Drusk control document can use far more memory than its size suggests. Aliases can repeat one long text many times in the three lists, and every copy is kept. A file with a huge number of wrong-typed values also produces an error message listing every one of them. I want the decoded text to stay within a bound tied to the document's size, and to fail with a clear "excessive aliasing" error when it would go past it. I also want the type-error message limited to the first few problems by line, with a count of the rest.

Today the Decoder appends every wrong-typed value to a vector of line and message pairs. At the end, Result stable-sorts that vector by line and joins every entry into one message, so the message grows with the number of bad values. Texts go straight into `std::vector<std::string>`, the scalar's value through `emplace_back` and its decoded Base64 bytes through `push_back`. Nothing limits the total size. Aliases let a small document refer to one long scalar again and again, and each reference becomes a full copy. The vector also regrows repeatedly, briefly holding its old and new buffers at the same time.

For the text, I give the Decoder a byte budget when it is built. DecodeDruskControl passes twice the content size plus a fixed allowance of 1 MiB, so ordinary documents never reach it. Each text goes through an `addText` helper. That helper fails only when the text is strictly larger than what is left, so a text that exactly uses up the budget is still accepted. When the budget runs out, it sets `tooMuchText`, and the loop in `decodeTexts` stops. Result checks that flag before anything else and reports that the lists would hold more than the budget in bytes. I could cap the alias count in the reader instead. But that limits structure, not the amount of text this decoder actually keeps, and a short alias count can still repeat a long scalar.

To avoid repeated regrowth, `reserveFor` walks the sequence once before decoding. It counts the non-null scalars and sums their value sizes, then reserves that many entries and that many bytes, with the bytes capped at the remaining budget. A Base64 item is counted at its encoded size, which is more than it decodes to, so the reservation only errs on the side of too much. This needs a list type that can reserve entries and bytes separately and accept a `string_view` push. So the record's text lists become `entity::TextList`. The entity side, and anything that reads those lists, still needs a look. `decodeFlags` also reserves by the sequence size.

For errors, I keep at most ten, held sorted by line as they arrive, and count the rest in `unlisted`. When the list is full and the new line is at or past the last kept line, I only bump the counter. Otherwise I insert at the `upper_bound` position, which keeps errors on the same line in the order they were found, just as the stable sort did. If that pushes the list over ten, I drop the last entry and count it. The final sort goes away. When anything was dropped, the message ends with "and N more".

Edge cases include an empty or null root, which still returns an empty record. Another is text and type errors together: the aliasing error wins, and the flag decoding still runs. The budget covers all three lists together, not each one on its own.

Tests should cover several things. More than ten wrong-typed items, given out of line order, should list exactly the ten lowest lines in order, then "and N more" with the right N. Equal lines should keep their order. An alias-heavy document should fail with the excessive-aliasing message. A document whose text just fits the budget should decode fine, and ordinary documents, including Base64 items, should decode as before.